The Romanian explanations give positions in an inconsistent and awkward way. Some sentences give the line and the byte offset, while others give only a bare "octetul N": the end of the file, the CR that ends the first line, and the bad digit inside a number. No sentence gives a column, so a reader has to count bytes by hand to find the spot in an editor. Several answer-file checks also begin with "Linia 1 …", which does not say which file is meant.

Every position should read "linia L, coloana C, octetul N", falling back to the offset alone only when the line is unknown. The answer-file sentences should name the first line of the answer file plainly. The English wording needs the same fix.

Today `position_text` writes "linia L, " when the line is known, then "octetul N". Many patterns bypass it entirely. They use `{off}` and `{off2}`, which `argument` turns into the raw `fact.at.offset` and `fact.at2.offset`. `end_text` spells out "octetul" by hand for `Mark::data_end` and for its default case. The `bad_digit` branch of `fault_text` does the same with `fact.at2.offset`. So a position can print in different forms depending on which sentence it lands in, and no form includes a column. An editor shows line and column, so that is what a reader needs to locate the byte.

The fix belongs in `position_text` itself. When `s.line > 0`, it should add ", coloana C" from `s.column` before the offset. When the line is unknown, it should still give the offset alone, as it does now. Then every other place should route through it. I could keep `{off}` and just add a `{col}` placeholder, but that would leave two ways to say a position and let them drift apart again. Instead I drop `{off}` and `{off2}` from `argument` and rewrite the patterns to use `{at}` and `{at2}`. These are `answer_only_blanks`, `part_b_missing_end_after_line`, `part_b_missing_blanks_end`, `check_one_line`, `check_no_part_b_mark` and `check_no_part_b_end`. The end-of-file and default branches of `end_text` and the bad-digit text in `fault_text` also call `position_text`. After that I have to search every pattern for any leftover `{off}` or `{off2}`, because nothing would resolve those names any more. The comment describing the placeholders above `WORDING` loses `{off}` and `{off2}` as well.

While I am rewording the check sentences, I change "Linia 1 …" to "Prima linie a fisierului de raspuns …". The old phrasing repeats the line number that the position now gives anyway, and it does not say which file is meant. The `check_no_part_b_*` sentences say "dupa prima linie" for the same reason. `check_blank_first_line` gets the same opening so the family reads alike.

The column is only worth printing if it is always filled in. Positions far into a file, past the blocks the run still holds, used to lose their line. The line lookup on the adapter side is moving to a book of line places kept as the blocks pass, so line and column should be known there too. The fallback branch stays for the cases where it is not. Columns must be counted the way an editor counts them: 1-based, with the byte after a line end at column 1. The English file gets the same `position_text`, `fault_text` and pattern changes so the two languages stay in step.

Edge cases to keep in mind:
- A position right at end of file, after a final CR LF, must still get a sensible line and column.
- A 0-byte file should probably still yield line 1, column 1, or the offset alone, but never a line with column 0.
- The bad-digit position is `at2`, not `at`, and must keep using it.

The tests should pin the exact strings:
- Line 1, column 6, offset 5 for the CR after "3 2 1", and line 2, column 1, offset 7 for the part (b) value.
- For an output with LF line ends, the fourth value expected at line 2, column 1.
- An output with tens of thousands of blank lines before its part (b) value, checking that the far position still reports its line and column rather than the offset alone.
- The same cases in Romanian, so a leftover `{off}` or a missing column shows up.